The item list window lacks several things the main window is gaining. There is no way to see statistics for the items currently listed. The main window's undo and redo keys do nothing while the item window has focus, so a user must switch windows to take back a change. A statistics view that counts what the item list shows has no way to learn when the check boxes or the search change that selection. From the item window I want to open statistics, through its context menu and Ctrl+I. I want undo and redo to work there with the usual keys, and the statistics to follow the current filter.

Today TItemG builds the list's context menu in BuildShortcutsAndMenu with its own action helper. It also sets window shortcuts for Ctrl+E and Ctrl+Q that only emit signals the main window answers. I can follow that pattern. A "Statistiques" entry set off by a separator and bound to Ctrl+I calls StatsClick, which just emits statsRequested. Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y, emit undoRequested and redoRequested, and the wiring code routes them to TMain::UndoClick and RedoClick. Keeping the item window ignorant of the history object matches how export and quit already work. These are Qt::WindowShortcut bindings. The search field has its own text undo, and probably its own handling of these keys takes them first while it has focus, which is what a text field should do. That needs checking in a test.

The statistics window counts through a ShownFilter callback returning Filter(), so it only needs telling when that filter moves. There are two places the filter changes. The first is the check boxes. Their toggled signal already triggers ShowClick, including programmatic changes from the options file, so I connect toggled to filterChanged in the same lambda. The second is the search. ApplySearchNow replaces search_ after the debounce timer, so I emit filterChanged there, after search_ is updated and before ShowClick. Column sorting does not change the set, so it stays silent. I do not hang the signal on ShowClick itself. That function also runs on catalogue changes and show events, and the statistics window already listens to the catalogue signals.

Tests should pin down several things. Toggling a check box, including programmatically, emits filterChanged once. Applying the search emits it with the new query already in place. The context menu holds the new entry after a separator. Ctrl+I, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the item window emit their signals.